Full recognition can tell apart death causes that classic recognition folds into other lines, such as "was crushed" and "slit his own throat". The weapon table has no codes for them, so they are neither counted nor shown. They need their own codes and display names, so that full-mode analyses can show them in a player's self kills.

Today the weapon table ends at code 23 (teamkill). kDeathSlots is kWeaponTeamkill + 1, so WeaponDisplayName gives "Unknown" for 24 and above, and the unit test pins exactly that. I am adding eight causes at codes 24 through 31, bounded by kFirstFullCause and kLastFullCause, and tying kDeathSlots to the last one. Appending them after teamkill, rather than putting them beside the suicide causes, keeps every existing code stable.

This test should stop hard-coding 23 and 24. It should check that kDeathSlots itself maps to "Unknown", that 24 reads "Dynamited himself", and that kLastFullCause reads "Slit his own throat". The round-trip loop should run to kDeathSlots. The self-kills table now spans codes 16 through 31, so it has to skip code 23 explicitly. In a classic analysis the new counters are probably always 0, so the table should look as it did before.